Importing a peer cheat file (RetroArch .cht or mGBA format) reads the whole file into memory whatever its size. An enormous or wrong file can exhaust memory or stall the app. Imports should refuse files past a size limit and tell the user plainly that the file is too large.

Right now ImportPeerFile calls ReadWholeFile on the chosen path. Any error it returns goes to prompter.ErrorBox(IoErrorText(...)), which shows a bare "I/O エラー (N)". Nothing caps the size, so a huge file is read in full before parsing begins. The text-list import and the emulator table load already have the same gap. Those paths are moving to ReadBoundedFile, which reports EFBIG past kMaxListFileBytes, with a shared ShowReadError that gives kFileTooLargeMessage for file_too_large and the usual I/O error box for anything else. I'll use the same pair here so every list-like import behaves the same way.

I'd rather not keep a hand-written ErrorBox branch in this file. Doing so would leave the too-large case showing as a cryptic errno. Error handling still returns false, so the session stays untouched. Tests should pin two things. A peer file one byte over the limit gets the too-large message and is not imported. A file at exactly the limit imports normally.